A print job aimed at a PDF file writes straight into the chosen file. If the job fails partway, runs out of disk, or the user cancels, the file is left half-written, and any earlier file of that name has already been overwritten. Write errors go unnoticed, and nothing says why the job failed. A PDF job should replace its file only when the whole document is on disk. A failed or cancelled job should leave the previous file as it was. The caller should also get a one-line reason, such as "path: reason", to show the user.

Today `Setup_Printer` handles `VP_PDF` like a printer. It sets the `QPrinter` output format to PDF and points `setOutputFileName` at `job.pdf_path`. The `QPrinter` opens and truncates that file itself as the document starts. Every page then streams into the real target. Nothing sees whether the writes succeed, so the job can report success over a truncated file. A cancel or a failure leaves a partial file where the user's previous one was, and the job has no way to say why it failed.

The project already has an atomic, streamed save in `a_file_save`. It writes into a temporary beside the target and checks every write, the sync, the naming and the rename. It gives the file the target's name only on `Commit`, and it drops the temporary if never committed. It also refuses targets that are not regular files before writing a byte. So I want the PDF bytes to flow into one of those saves rather than into a file the printer owns. `QPrinter` cannot write to an arbitrary device, but `QPdfWriter` can. I'll wrap the save in a small write-only, unbuffered `QIODevice` whose `writeData` forwards to `Write` and returns -1 on failure. The writer ignores those results, but the save keeps its first error and will not commit afterwards. That is the guarantee I need.

I considered copying what the direct-print path does: print to a `QTemporaryFile`, then read it back and hand the bytes to `File_SaveAtomic`. That means reading the whole document back into memory and writing it a second time. Streaming straight into the save avoids both and puts every check on the real write. So `VP_PDF` leaves `Setup_Printer`. `VP_Init` calls a new start routine that opens the save and sets up the writer with the job's dpi and title and a fixed creator. The writer gets a page layout built from `Page_Size(job.paper_fed)`, the job's orientation and zero margins. If `Open` is refused, its error becomes the job's error and `VP_Init` returns `VP_FAILED`.

The painting code has to treat the writer and the printer alike. A helper returning the active `QPagedPaintDevice` serves `VP_OpenDoc` and the `newPage` call in `VP_OpenPage`. The paper box for a PDF comes from the page layout's full rect in pixels at the job's dpi. There are no margins, so the box starts at zero.

`VP_CloseDoc` ends the painter first so that the writer flushes everything. Only then does it try to commit, and only when the job neither failed nor was aborted. If that fails and no reason is known yet, the error is the save's own error, or else "path: the PDF could not be made". Resetting the output afterwards drops any uncommitted temporary. `VP_Stop` may run without `VP_CloseDoc`. In that case the PDF output is still alive, so the result cannot be `VP_OK`: I force `VP_FAILED`, and the reset removes the temporary, so nothing gets named. A new `VP_Error` returns the stored reason. The callers that report print failures probably need to show it, and that still needs a look.

Tests should pin down several cases. A completed job produces the file. A job that is stopped before closing returns `VP_FAILED` and leaves an existing file byte-for-byte unchanged. An aborted job commits nothing. A target that is a folder or FIFO fails in `VP_Init` with a "path: reason" error. The page size in device dots should match the paper at the requested dpi, in both orientations.